Every scene repeats the same boilerplate by hand: clearing the scene-change flag on entry, acquiring and polling the keyboard, and latching a key after a hit. The copies are slightly different and easy to get wrong. Scenes like Credits should share one definition of these steps so that their behaviour stays consistent.

Right now CreditsScene opens by checking game.sceneChange. If it is set, the scene zeroes it and clears frameValid. Then it calls Acquire(1) and Poll() on the keyboard and loops over Backspace and Escape. For each key hit it calls SetLatch(key, 1) and then backToMenu. QuitScene, HallOfFameScene, MainMenuScene, the title input and information screens all carry the same lines. Name entry even has its own private hit helper. I'll move these into shared scene helpers: enterScene, pollKeyboard and a takeKey that reports the hit and latches it. Credits then reads as four short lines.

The latch still has to happen before backToMenu runs, and both keys still have to be checked on the same frame, exactly as before. A test should press Escape and Backspace and confirm that each returns to the main menu once per press, not on every frame the key is held. It should also check that the first frame after entering the scene clears frameValid.